Log target names for the QUIC and WebSocket relay clients are typed out as string literals in several files. The seq-gap helpers and the client code each keep their own copy. A typo or rename in one place would quietly split a client's logs across two targets. The names should be defined once and shared everywhere.

The seq-gap helpers, check_quic_seq_gap and check_ws_seq_gap, pass the literals "tarnwick::quic_client" and "tarnwick::ws_client" into check_seq_gap. Meanwhile the QUIC client file keeps its own kTarget constant, and the WS client file keeps a differently named TARGET, each holding the same strings. Startup has its own kTarget too. Nothing ties these copies together. So if one copy drifts, log filtering by target breaks for that client without any error.

I'm putting the names in a shared core header as log_target::kQuicClient and log_target::kWsClient. Every call site then refers to them, and the per-file constants go away. A local alias in each file would only move the duplication around. The string values have to stay exactly as they are now, so existing filters keep matching. A small test should check that each constant equals its current string. I'll also grep the rest of the project for remaining literals.